The stepper control is announced as a spin box, but a screen reader cannot get its value as a number within a range. Its two arrow buttons also have no names in the window's language. Screen reader users should hear the current value and its bounds, and arrow names in German or English.

Today UpDown only knows its value as the text of a linked label, through setValueLabel and valueText, and its accessible interface is a plain QAccessibleWidget with the SpinBox role. Nothing gives it a numeric value, minimum or maximum. Its arrow buttons never get accessible names. I'll store the value and range in the widget, set through one setValue(value, minimum, maximum) call. Then the accessible class can add the value interface and a read-only text interface. The value is only stepped, never typed, so setting it through the interface does nothing.

The widget cannot work out its range itself. The page owns the counts from the firmware features. So PointsPage has to call setValue both when it lays out rows and after every step. For the address stepper that is 0 to addressCount − 1, and for the product stepper 1 to productCount. Arrow names come from a text function per language. The widget defaults to German when it is built, and refreshCaptions passes the language along. A test should walk the accessible tree and check three things: every spin box is named, no name is left in the other language, and the value interface reports the page's current value and bounds.